RuvoTextCut::Clusters cuts a plain text as a single string. The text engine instead lays out a plain text block by block, and a block ends at a line break, carriage return, U+2029, U+FDD0 or U+FDD1. Text on a neighbouring line can therefore hide an overlong cluster. For example, a Devanagari letter on the line before can split a run of marks under an emoji. That cluster then survives the cut even though the layout sees it whole. The cut should find the same clusters the layout finds, so no line exceeds the bound once it is laid out.

Today Clusters runs its passes over the whole string. Each pass finds edits, and the loop applies them with Edited until a pass finds none or CutPasses runs out. Because the boundaries are found across line ends, the context of one line changes how the next is segmented. A Devanagari letter followed by a newline makes the combining marks after the emoji read as clusters of their own, so nothing is cut. But the document's layout reads that line alone and sees the emoji and its marks as one long cluster. The fix is to do the same split the engine does. I will move the existing pass loop into a helper in the anonymous namespace. Clusters will then walk the text, cut each stretch between block-ending characters on its own, and copy each separator through unchanged. A "\r\n" yields an empty block between the two characters, and the empty-text case still goes through the helper once.

The test helper LongestCluster needs the same per-line reading, plus a QTextDocument overload that goes by blocks. A test should cover every separator, including "\r\n". It should check that the block count holds, that every separator survives, and that the longest cluster in the document stays within Bound.